The screen checker misses several layout faults that real pages show. A list whose tall last row fills its foot with empty space scrolls a few pixels even though everything it shows fits, and the needless-scroll check does not report it. A page's first row or control set a couple of pixels under its title bar goes unreported. A pop-up panel whose edge blends into the page beneath it is not flagged. Row alignment is checked only in plain list views, not in tree views. All four faults should be reported, and the matching correct layouts should not be.

Take RuleNeedlessScroll first. For each list it gathers "ink", which is every element painted by the viewport or its children except what covers the whole port. A row counts as needed down to its full bottom as soon as any ink touches it. That fails for the About page's credits row. Its label is as tall as the room left plus a few pixels, and it also has row fills and rules across its width. So the row's whole height counts, and the extra pixels look like content that needs the scroll. I plan two changes. Non-text elements at least 0.9 of the port's width stop counting as ink, because fills and rules across a row show nothing. For each ink rectangle that meets a cell, the needed depth becomes the smaller of the ink's bottom and the cell's bottom. A row is then needed only as far down as it actually shows something.

For RuleMargins, I add a check for a title bar. The bar is a non-control child whose height is between 24 and 80. It spans at least 0.9 of its panel's width and sits at the panel's top. The panel is at least three times taller than the bar and narrower than 0.9 of the window, and no scroll area wraps the bar. That keeps out the window's own top bar and list rows. The bar must be filled, whether by a filled element or a picture, and it must hold exactly one visible text and no control. The check then finds the topmost text, or element of a control, that lies under the bar inside the panel. It skips scroll bars, lines, anything nearly panel-wide, and thin shapes. A gap from 1.5 up to below 10 px is a fault. Anything under 1.5 counts as touching, as with a tab strip on the bar's foot. If the content's scroll area is scrolled down, content running under the bar is expected, so the check is skipped.

In RulePartContrast, I add a check for opaque panels laid over the page. A panel qualifies when it is at least 80 by 40 and no larger than half the window. It must not be a shown-state variant, must not sit under another overlay, and must not itself be an overlay. Some non-shape element of an unrelated widget must also have its CoveredBy set to this panel's Order, and both the recording's elements and aContext.Covered need checking for that. I compare the commonest colour of the panel's body, and of its 2 px rim, with the commonest colour in a 4 px ring around it. If the better of the two ratios is under 3.0, that is an "edge" hit. The ring can be empty at the window's edge, so count 0 has to be skipped.

RowAlign's list pass handles only QListView, and it keys rows by index.row(). In a tree view, children repeat row numbers, so they would merge. I will iterate QAbstractItemView and accept list or tree views with a model. Rows are keyed by visual top, and the kind comes from cell height times 64 plus depth, so each height and depth is compared on its own. A delegate paints every row from the same place, so the slack for these rows drops to 1.5. That means report needs a slack parameter, and the sibling-row caller passes cRowSlack as before.

The kind formula assumes a depth below 64, which is probably always true. The 1.5 slack could flag delegates that indent by icon presence. That is worth a look on real pages.

Tests should cover these cases. The About list should be reported with six credit lines and not with forty. The title bar should be flagged at a 2 px gap and not at 14 px. A tree whose rows at one depth disagree by a few pixels should be caught, and a pop-up panel whose fill matches its surroundings should be flagged. The new tests use a custom combo box, a tree widget and a styled delegate.